MainWindow is full of test-only public fields that change real behaviour: a canned answer, a no-printer switch, PDF and picture paths, and copies of the last warning, close question and print message. Tests should be able to script every question and file choice from outside, and production code should show its dialogs without test branches in it.

Today the frequency box's warning handler copies the warning text into lastWarning and calls box.exec() only when testAnswer is Answer::Ask. The end, about and close-box paths repeat that check. Printing consults testNoPrinter and testPdfFile, and it calls QMessageBox::question and QFileDialog::getSaveFileName directly. Every dialog site carries its own test branch, and each new message needs yet another last-something field. I'm moving all of it behind one object that MainWindow owns. By default it shows the dialog to the user. A test can swap in a scripted version through setUserDialogs, which records what was asked and gives a set answer.

Each site then just builds its QMessageBox and passes it to dialogs_->ask(). Where the answer matters, as in prgEnde and closeEvent, the site compares the result with Ok or Yes. The frequency warning only asks and does not look at the answer. The print flow also routes the default printer, the any-printer check, the print dialog and the save-file name through the same object. The tests stop reading lastWarning and lastCloseQuestion and check the scripted recorder's asked list instead, for example that the last entry is the exact RETURN warning, with "\r\n" already turned into "\n".